The order book's prices don't follow the market they show. Row prices come from a coarse rule: whole numbers, two decimals, or six or eight decimals with the trailing zeros dropped. So grouped rows don't read as multiples of the chosen step, and a tiny ungrouped price such as 0.00001234 is cut to 0.000012. The last-price colour is also wrong on high-priced symbols. It compares the best bid at float precision, so above about 131072 a bid one cent over the last trade still counts as "at" it. Prices should keep their real digits and the colour should be exact.

Today `price_format(step, price_precision)` returns a printf format, and `trim_zeros` prints into a static buffer and strips zeros. A step of 1 or more gives "%.0f". A precision under 3 gives "%.2f". Anything else gives "%.6f" or "%.8f", depending on whether the step, or 0.01 when there is no step, is below 0.001. The trimming then hides the extra places, so the number of decimals shown depends on the value, not on the grouping. The fixed "%.6f" also drops significant digits of sub-cent prices. `last_price_tone` takes the last price as a float and casts the best bid to float before comparing. Above 131072 a float has no cent resolution, so 131072.38 and 131072.37 come out equal and the tone is Bull when it should be Bear.

I want the rows to ask one question: how many decimals. I'll replace the format string with `row_price_decimals(step, symbol_decimals)` and print through `UIStyle::fmt_price`, which takes a decimal count and, with -1, lets each price choose its own. Grouped rows are multiples of the step, so they take the step's decimals, with 0 from a step of 1 up. Ungrouped rows take the symbol's decimals, which the view gets from `PriceDecimals::choose` using the symbol rules when known and the client's texts otherwise. A test of `!(step > 0.0)` sends zero, negative and NaN steps to the symbol's decimals.

The catch is counting the step's decimals. Steps are ticks times powers of ten in double, so 0.01 × 10 is not exactly 0.1. A log10 with rounding would work but is easy to get wrong at the edges. Printing the step with "%.8f", trimming with `UIStyle::trim_decimal_zeros` and counting the digits after the point absorbs that drift and yields 1. It also gives 5 for 1e-8 × 1000. The limit is that a step finer than 8 decimals would be truncated. That is probably acceptable, since the old code topped out at eight as well.

With the decimals chosen this way, `trim_zeros` has no caller left, so it goes from the header and source. The comments in the header need to say what the new function returns. `last_price_tone` becomes double-to-double, and the header note about the float comparison goes away. The client's `last_price` may still be a float and needs a look, but widening the parameter at least removes the cast on the bid. In the view, `measure_columns`, `RowTexts`, `draw_asks` and `draw_bids` switch from a format pointer to decimals, and `draw_last_price` gains the symbol's decimals. The empty-book header measures with -1 and no rows. Chart price formatting moves to the same decimal-based helper so the chart and the book agree.

The row cases in the test are the contract. A step of 10 shows 96620. A step of 0.01 × 10 shows 96627.5. A step of 0.01 shows 96627.50. No step with 2 symbol decimals shows 96627.50, and with 4 shows 2.2612. A step of 1e-8 × 1000 shows 0.00001. No step with -1 keeps 0.00001234 whole instead of 0.000012. A negative step with 3 decimals shows 1.500. A scoped trace names the step and decimals of each case.

For the tone, the existing cases move to double literals. I'll add a bid of 131072.38 against a last price of 131072.37, which must be Bear. The old trim and format table goes, since both functions do.